Fixed-column entry files saved by current editors are UTF-8, but import reads every file as code page 1250, so accented names come in garbled. UTF-8 files should be recognised and converted while old code page 1250 files still work. Callers also need the classes of the rows an import adds.

Today the header offers importFixedColumnText, which takes text already assumed to be code page 1250 and returns nothing. I'll declare a separate function that takes the raw file bytes and returns code page 1250 text. It treats the bytes as UTF-8 when they start with the byte-order mark, or when they hold bytes above 127 and are well-formed UTF-8. I can't simply convert every file, because a real code page 1250 file would be ruined. Real code page 1250 text with accents is rarely valid UTF-8, so the well-formedness check separates the two. Pure ASCII is returned as is. So is a mixed file like "\xC3\xA1 \xE1", because it is not wholly UTF-8. A letter the page lacks becomes its closest letter, so Å becomes A. This relies on isWellFormedUtf8 and a closest-letter converter.

I'll change importFixedColumnText to return the class cells of the rows it adds, in order. Rows that merge with an existing competitor, or that no longer fit the table, are not included. Its callers probably still need updating for the new return value. Tests should cover each kind of input and check the returned classes.